Classes that must drop callbacks arriving after they are destroyed each roll their own ad-hoc liveness check: a shared_ptr token, a weak_ptr check, and sometimes a mutex and flag. The rate-view presenter should get this behaviour from one shared lifetime mechanism, so the pattern is consistent and harder to get wrong.

Today presentRateView copies m_alive, a shared_ptr<int>, into a weak_ptr. It captures that and `this` in the alert callback, which only calls alertViewDidDismissWithButtonIndex if the weak_ptr still locks. The heart-rate listener does the same with its own m_alive, and adds m_destroyMutex and m_destroying so that a report stopping the measurement on another thread finishes before the destructor goes on. I am moving both classes to a LifetimeGuard member from platform/LifetimeGuard.h. Its bind wraps a callable so the wrapper does nothing once the guard is invalidated.

For the presenter this is a straight swap. The member becomes m_lifetime and the header includes the guard. Dropping answers after destruction is probably left to the guard's destructor; that needs a look. The presenter is main-thread only, so there is no locking concern here. A test should destroy the presenter while its alert is still up, then fire the alert callback and check that no delegate is called. Another test should check that a normal dismissal still reaches alertViewDidDismissWithButtonIndex with the right index.